The comments on the fields of the packed ST_BicycleParam struct sit in an uneven column. The first six fields are padded further out than the formatter would place them, so this header differs from what the project's automatic formatting produces. The file should match the formatter's output, so that reformatting the whole tree leaves no spurious churn and reviews show only real changes.

Across the tree, sources are being brought to one formatter style. That means wrapping long lines, expanding one-line function bodies, column-aligning initializer lists and dropping doubled blank lines. In this header, the trailing comments on controlState through torqueLevel are padded to a wider column. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, which here is controlState = 0 and spasmProtect = 1, tied, and pulls the comments in accordingly. The trainDirection comment further down keeps its own padding, since it is not part of that run.

This is whitespace only. The field order, types, default values and the pack(push, 1) layout all stay as they are, so the byte layout sent to the trainer cannot shift. I am not hand-aligning the comments to some other column, because the next formatter run would undo it. Nothing needs a new test. The existing record and protocol tests that check exact bytes should pass unchanged, and that confirms the struct is untouched.